When the engine searches, it prints one line per finished depth and then the principal variation, but it never says which side is to move, how deep it will search, whether a time limit applies, or that scores are from Sente's point of view. When the time limit cuts a depth short, nothing says so, or that the result is from an earlier depth. The search log also gives a nodes-per-second rate for searches under a millisecond, which is a made-up number. A reader should see these facts stated plainly, and only honest numbers.

In this file, FormatSearchLog ends with a hashing line and a nodes line. The nodes line divides by the elapsed milliseconds clamped to at least 1 with std::max. That clamp avoids dividing by zero, but a 0 ms search is then reported as if it took one millisecond, and the rate shown is invented. Nothing in this file describes the search before it starts or explains a search that the clock stopped early. The caller only prints IterationLine output, the final PvLine and where the search log was written.

I'll add two small functions that return strings. The caller can print them, and tests can compare them exactly. SearchHeading names the side to move with SideName, gives limits.maxDepth, and says "within N ms" when limits.timeMs is positive or "without a time limit" otherwise. It ends by saying that scores are from Sente's view, since a Gote-to-move search otherwise reads as if its signs were flipped. SideName probably comes from position/position_check.h, which is why I include that header. I should check that this is the right place for it. TimeLimitLine returns an empty string when result.unfinishedDepth is 0. Otherwise it names the time limit, the depth that was cut off out of maxDepth, and says the result is that of the depth before it. For the rate, I'll drop the clamp and only add ", N nodes per second" when milliseconds is above 0. The ms figure itself always stays in the line.

On the caller side, RunSearch should print the heading before calling Search. After the search it should print the time-limit line only when unfinishedDepth is nonzero. Each line should be flushed right away so that a pipe shows progress while the search runs. The log writing stays the same apart from the rate.

A test should pin down the exact heading text for Gote with 4000 ms and for Sente with no limit. It should check that TimeLimitLine is empty with no unfinished depth and gives the exact sentence for depth 7 of 8. With 888 nodes, the nodes line at 0 ms should end at "0 ms" with no rate, and at 2 ms it should read "2 ms, 444000 nodes per second".